The lookup from cue id to label text is written out by hand in more than one place. MarksWithLabels builds its own map, and KeepOwnMarks in another file does the same with local lambdas. These copies can drift apart in details such as which label wins when several share an id. There should be one shared way to look up a mark's label text, used by every caller.

MarksWithLabels currently builds an unordered_map from cue id to a pointer at the label text. It uses try_emplace, so the first label for an id wins. It then looks up each cue point's id and turns a hit into an optional string. KeepOwnMarks repeats this map and lookup through its labelsById and labelOf lambdas. I'm moving the map construction into the riff wave helpers as GetLabelTextsById, taking the adtl list. It goes beside KeepLabelledMarksApart and RemoveLabelsOfCue, which already work on the associated data list. The lookup becomes an inline FindLabelText that returns null when an id has no label. Both callers switch to these, and this file no longer needs unordered_map.

The pointers refer into adtl.labels, so the map must not outlive the model or survive any change to its labels. Both callers use it locally, so that holds. The first-label-wins behaviour is kept by keeping try_emplace. A test should pin down that duplicate cue ids map to the first label's text. It should also check that an id with no label yields null, and that MarksWithLabels still returns nullopt for unlabelled marks, sorted by frame.